With "pages auto jump" turned on, printing a bill from a multi-page format opens the next page when the print is done. If that page has a changed layout or a loaded batch, the layout and batch questions come up in the middle of the print, after the job has started. The clerk should be asked before anything prints, where Cancel prints nothing. After agreeing, the page change that follows the print should ask nothing more.

Today SelectFormat(QString&, bool&) does its own asking. When the new name differs from the current format, it calls MayDropBatch() and then ResolveLayoutChanges(), and it returns early if either one refuses. JumpToNextPage calls SelectFormat(pages[target], false) after a bill prints, so these questions pop up partway through the print sequence. By then a No, or a Cancel that leaves the page in place, can no longer stop the print. The fix is to split the question from the switch. I pull the combined check out as MayLeaveFormat(), with the batch still asked first so a No there leaves everything as it was. I move the body into an internal selectFormat(name, force, agreed) that skips the check when agreed is true. The public SelectFormat keeps asking as before, and a new SelectAgreedFormat(name) switches without asking, dropping the batch and any unsaved layout change. JumpToNextPage then uses SelectAgreedFormat. I could add a flag to SelectFormat itself, but its callers pass force by reference, and a named entry point makes the intent clearer.

The print commands still need a look: they must call MayLeaveFormat() before the printer choice whenever the print will move to another page. A test should pin this down. With two pages and a moved box, Cancel shows the layout question before any printer dialog, prints nothing, keeps page 1 and leaves the change pending. No prints and drops the change, and Yes saves it and prints.